When a new file starts playing, or a file turns out to be in an unsupported format, the playback button state from the previous file is kept. That includes its deinterlacing and any locked button. Each new file should start from the normal playback controls, so stale settings don't silently apply to unrelated content.

Right now, setFilePlaybackStartingUI resets the status images. It hides deinterlaceStatusImageView and restores the on-screen text visibility from osdEnableBtn. It never touches the playback buttons themselves, so whatever deinterlace mode or locked button the previous file left behind stays active for the next one. The image hide is only cosmetic: the indicator goes away while the underlying state persists. setUIInCaseOfUnsupportedFileForamt has the same gap. It shows the stop status images and resets sizes and labels, but the buttons stay as they were. The app already has revertPlaybackButton, and reusing it in both paths is better than clearing individual buttons by hand here. It keeps one place that defines what "reverted" means. I'm assuming it tolerates being called when nothing needs reverting, but that still needs a look.

I'm placing the call right after the deinterlace indicator is hidden, before the pane's OSD is updated. A test should start a file with deinterlacing enabled, then start a second file and check that deinterlacing is off and no button stays locked. It should run the same check after loading an unsupported file.